The source formatting is inconsistent. Some declarations and calls are wrapped at a narrower width than the rest of the code. Namespace-closing comments use one space before "//" instead of two. Brace placement on type definitions also varies. The code should follow one agreed style so reviews show real changes instead of layout noise.

Right now the IPlugAPIBase constructor puts its IPluginBase(config.nParams, config.nPresets) initializer on a separate line, even though the whole signature fits on one line at the width the project is moving to. The namespace closes with "} // namespace iplug", using one space. The sibling files show the same pattern. SetIdentity, DefineParamRange, DuplicateParams and the preset-file declarations are broken at a narrower column than needed. Trailing comments are aligned by hand, and one struct opens its brace on the same line. The cause is probably a mix of hand formatting and an older, narrower width setting.

I'm treating this as a whitespace-only normalisation, which is what a formatter run produces, rather than hand-editing a few spots. That keeps the rule repeatable. In this file the changes are joining the constructor line and using two spaces before the namespace comment. Behaviour, tokens and argument order must stay identical. The test is simply that the build and existing tests pass unchanged. Other files probably need the same pass, and the formatter configuration should be checked so the style sticks.